Building the background map from a luminance image takes too long. Every cell gathers a dense set of luminance samples before estimating its value. Sampling should be sparser per cell so the map builds faster, while still giving a stable background estimate per cell.

In MakeBackground, each cell of size kCell gathers luminance samples into a vector. The loop visits every second pixel in both directions, keeps only finite values, and reserves kCell*kCell/4 up front. Most of the cost per cell is this gathering plus whatever statistic is computed on v afterwards, so the sample count drives the runtime. I want to stride by 3 instead of 2 in both x and y, which cuts the samples per cell to roughly a ninth of the cell's pixels. Background estimates come from smooth, low-frequency signal, so the coarser grid should still be representative.

The reserve has to follow the stride. With stride 3 a full cell yields ceil(kCell/3) squared samples. That can exceed kCell*kCell/9 when kCell is not a multiple of 3, so I add kCell of headroom to avoid a reallocation. Edge cells, clipped by w and h, still give fewer samples, and the isfinite filter can shrink v further. A small trailing cell may now get very few samples, or even zero. Whatever statistic runs on v later still needs a look to confirm it copes with an empty vector. A test should compare the background against a known smooth field, check that the tiny edge cells are handled, and check that NaN regions do not break it.